Auto-connect state lives in the main window as a loose boolean, separate from the join logic (the Play and Auto buttons and the join check), so the two can drift apart. Joining, including auto-connect, should be owned in one place, and the window should ask that place whether auto-connect is active. Button enabling during scan, refresh and the wait countdown must behave exactly as before.

Today TForm1 has a plain `bool autoConnect` member. SBScanAllClick, SBRefreshClick and TimerTimer read it to decide whether to disable SBAuto, or to re-enable SBScanAll once the countdown hits zero. LWClick in another file does the same. I am moving joining into a `JoinController` member named `join`, which owns the auto-connect watch. The window will then no longer keep its own flag. Instead it asks through a const `autoConnect()` accessor that returns `join.autoConnect.active()`.

I keep the accessor with the same name rather than calling `join.autoConnect.active()` at every use. That way each call site only gains parentheses, and the conditions stay exactly as they are: `!autoConnect()` still gates the same `setEnabled` calls. The tests that used to assign `autoConnect = true` now have to start a real watch via `join.autoConnect.watch(...)`. They should still pin two behaviours: an empty list click leaves SBAuto enabled while auto-connect is active, and SBScanAll stays disabled after the countdown reaches zero in that state.